Full-screen mode never actually changes the window today: entering and leaving it only flips the App's state. Interactive use should take the window full screen and bring it back to its earlier maximized state on exit. A scripted screenshot run must still leave the window untouched, so its captures keep their size.

Today toggle_fullscreen records whether the viewport was maximized, resets the pointer-activity clock and `fullscreen_reached`, and requests a repaint. It sends no viewport command at all. That is why the existing test can check that toggling twice leaves no Fullscreen command. I am about to make the toggle send Fullscreen{true} when entering. When leaving it will send Fullscreen{false} and then Maximized with whether `fullscreen` was 1. That restores a window that was maximized before.

A scripted run is the exception. Resizing the window there would change the screenshot's size, so the commands are skipped when `scripted_run` is set. The old test, built on an App with no scripted run, would now see commands, so it has to change. I'll build it with `scripted_run` set, using scripted() on a shot path in the fixture's folder. I'll rename it to say so. It should check that neither Fullscreen nor Maximized is sent after entering and leaving. A separate test probably still needs to pin down what interactive toggling sends.